The design report written as text leaves out the site's soil resistivity survey, even when readings have been taken and saved. Someone reading the report sees the design and the fall-of-potential readings but not the soil figures the design depends on. The report should gain a section of its own at the very end that states the survey's array and length unit, each reading as entered, and the figures taken from them, including the resistivity for a rod of the design's electrode length. When no survey exists, the report should stay exactly as it is now. The printed design page should not pick up this section.

TextReport currently builds the head, the inputs, the results and a separator. When a fall-of-potential set with at least two points is present, it appends that section. ReportContent has nothing that refers to the soil survey, so the report cannot mention it. I plan to add a non-owning pointer, Soil, defaulting to nullptr, the same way FallOfPotential is carried. When the pointer is set and Exists() is true, the report appends the survey lines and a closing separator after everything else. That keeps any report without a survey byte-for-byte unchanged.

I am putting the lines in a separate public function, SoilReportLines, so the survey section can probably be reused elsewhere without going through the whole byte report. It writes a heading, then "Wenner traverse" or "Schlumberger sounding" with the unit word. Each reading gets its own line. Wenner shows a, plus b only when a probe depth is present. Schlumberger shows AB/2 and MN. Ohms follow on every line. For the derived figures I don't want to repeat the analysis, so I pass AnalyseSoil's result to the existing SoilLines. The rod length it needs is the design's ElectrodeLength input, parsed with shared::ReadNumber, which means this file now includes NumberReading.h. I still need to check how ReadNumber handles a blank or non-numeric field, because the rod figure will depend on that.

Several callers need updating. The data-file report path and frmMain::CurrentReport should point Soil at their survey. DesignLines strips FallOfPotential from the printed page, so it must clear Soil as well. A test should build a survey with no readings and confirm the output matches the plain report. It should then add four Wenner readings for uniform 100 ohm-metre soil and check four things: the heading comes right after the old content, the first reading line is correct, the fit and resistivity figures appear, and a separator closes the section.